Formatting dates in the short regional format is slow on long result lists. QDate re-reads the format string for every date, and that work dominates the time spent building rows. Dates should format faster, and the output must stay identical to what QDate writes for every format.

Today FormatShortDate hands each day to QDate::toString with the regional short format. The format gets parsed again on every call, and a result list with many rows calls it twice per row. I plan to compile the format once and cache it thread_local, keyed on the last format string. A format counts as plain only if it is made of d, dd, M, MM, yyyy and non-letter, non-quote literals. A plain format is written by hand with simple digit appending. Anything else, such as MMM, ddd, quoted text or yy, falls back to QDate. Years outside 1000 to 9999 also fall back, since a four-digit year pattern behaves differently there. A null format has to be stored as an empty string so the cache check can tell it apart from the starting state.

The test has to compare the result with QDate::toString for plain and non-plain formats alike: textual months, quoted literals, two-digit years, weekday names and an empty format. It should step through days from year 1 to 2200 so that the short years are covered. The row maker will probably use caching too, but it needs its own check.